When a grouped grid is printed and its columns run on over further pages, each later page is led by the columns that name the rows. Today the outline rows of a grouped grid are not reliably named there: their captions sit in a column the host never marked as naming rows, so a continuation page can show subtotal figures with nothing to say which group they belong to. While the grid is grouped, the column holding the outline captions should count as naming the rows, alongside the host's own choices. Once grouping is undone, only the host's marks should stand.

The host marks the columns that name its rows by their captions through basQeFlexGrid::NameRowsBy, and the grid reports each mark through ColNamesRow. Grouping rearranges the grid: the grouped column moves to the front and the outline rows put their captions in the column after it. The host's marks probably still follow its own columns, but nothing marks the caption column, so in the print those rows lose their names on every page after the first. When City is grouped, Party moves to column 1 and carries the captions, yet the host named only Item and Qty.

I don't want to turn the mark on permanently once a caption lands in a column. That would leave a stray mark after ungrouping and overwrite what the host chose. Instead, while the grid is grouped, the marks should be the host's named set plus whichever column holds the captions, and they should be worked out again after every regroup. That covers the case where grouping by Party as well pushes the captions into Item. Item is already named, so nothing extra is added and Party must lose the mark it held a moment earlier. Ungrouping step by step back to zero groups has to leave exactly the host's marks again. The print code probably needs a look to confirm it reads ColNamesRow and nothing cached.

The test should name Item and Qty, then group by City. It checks the header order, checks that the named columns are Party, Item and Qty, and checks that every subtotal row has a non-empty caption in column 1. Grouping by Party as well should give only Item and Qty. Dragging both boxes back onto the grid should leave zero groups and Item and Qty named.